Win32 handles in the app toolkit are released by hand with CloseHandle, for example the data-lock mutex in ERApp's destructor and the installer's process and thread handles. Each one relies on the right call at every exit, which is easy to miss. The goal is ownership that closes handles automatically when their owner goes away.

Right now ERApp keeps dataLock_ as a raw HANDLE. The destructor closes it explicitly when it is non-null. LockData and UnlockData pass it straight to WaitForSingleObject and ReleaseMutex. StartInstaller closes both PROCESS_INFORMATION handles by hand right after CreateProcess succeeds. I'm switching these to a ScopedHandle owner that closes on destruction. That lets ERApp's destructor drop its CloseHandle line. Putting a ScopedHandle member in the class is better than writing more careful manual cleanup, because every path out of the owner then releases the handle, including early returns.

The existing null checks in LockData and UnlockData still have to work. That means ScopedHandle must support a boolean-style test, and the calls need .Get() to reach the raw handle. The constructor, which I haven't changed here, probably assigns dataLock_ from CreateMutex, so that assignment needs checking against whatever ScopedHandle accepts. Copying ERApp now follows ScopedHandle's copy rules, which is worth confirming. A test should pin down three things. The mutex is closed exactly once when ERApp is destroyed. Locking and unlocking still work. A null lock is skipped without any call.